Several ways of loading or starting a project leave stale state behind. A file that is refused on opening, including from the recent list, can leave the program pointing at that file's folder or name, so a later Save writes to the wrong place. New with a template keeps the previous project's values wherever the template is silent. The demonstration runs on the user's open project, so its values can end up saved into the user's file. A project file that ends early should only be opened if the user agrees, with its missing values taken from the defaults.

Today New runs the save query and then reads the template project straight over the design that is open. Whatever the template does not set keeps the old project's size, tolerances, pins and document names. ReadAndTake calls ReadProject and returns false on cancel, and it leaves everything else alone. OpenRecent sets projectDirectory and projectName from the chosen path before reading. If the read fails, both stay pointing at the refused file. The same probably happens through the open dialog, where the chosen file likely sets the directory before the read even starts. Either way, the next Save writes the open design under the refused file's folder or name.

The read side is being reworked so that ReadProject loads into copies of the design and documentation and only commits them on success. It also returns an outcome: Read, Refused or Cut. That guarantees the design is untouched on refusal, but the name and directory are set by the callers, so the callers have to put them back. In ReadAndTake I keep projectDirectory from before the read and restore it on cancel. OpenRecent saves both name and directory and restores them when ReadAndTake fails. For a file that ends early, the commands ask the user through CutFile::Ask. The command line uses Defer, because no window exists yet to ask from. It records cutCommandLineProject, and OpenCutCommandLineProject asks once the window is open. When the user agrees, the name carries its own path, as it does at start-up, so projectDirectory is cleared and projectFromCommandLine is set.

For New I pull the reset into StartFromDefaults. It sets a fresh DesignRecord and InitialDocumentation before the template is read, so a template that is missing or broken leaves the defaults rather than the previous project. It also clears projectFromCommandLine, so a file named on the command line no longer governs the new design. End of demonstration needs exactly this start as well, which is why it becomes a shared helper rather than staying inline in New.

The demonstration should run on a design of its own. BeginDemonstration runs the save query, then takes a ProjectSnapshot and clears the design, documentation, name and drawing. Because the name is empty, no save during the tour can hit the user's file. An alternative would be to re-read the file afterwards. That loses unsaved changes, and an unnamed design has no file to re-read, so a snapshot is better. The answer to the query matters, so SaveQuery now records in savedByQuery_ whether it actually wrote the project. If the project was modified and not saved, there are two cases. For a named project, "No" keeps the changes unsaved, and the snapshot is marked modified so they come back. For an unnamed design, "No" means the inputs are discarded, so the snapshot is dropped and EndDemonstration falls back to StartFromDefaults with modified cleared. EndDemonstration also preserves the cancel flag across the recalculation and redraw, so the caller still sees whether the tour was cancelled.

SaveAs and ReadAndTake switch from AddRecent to RememberRecentFile. I still need to check what that helper adds over plain AddRecent and that it is defined where both can reach it. The window must call BeginDemonstration and EndDemonstration around the tour and refresh its title and screen kind. It must also call OpenCutCommandLineProject after start-up.

Tests should pin down these cases:
- A refused recent entry, and a refused open, leave projectName and projectDirectory as they were, so a following Save targets the old file.
- New with a partial template yields default values, not the prior project's.
- The demonstration with "No" on a named modified project restores it still modified.
- With "No" on an unnamed one it ends at the defaults.
- With "Yes" it restores the saved, unmodified state.
- A cut command-line file is not taken when the user declines.